The proxy list's way of recording a check's outcome takes the verdict and the exit address as separate arguments, with the address as a defaulted extra. Every new thing a check learns about a row would mean widening that signature and touching every caller. The list should instead take a check's findings about a row in one piece, so that later findings can be added without churn at the call sites.

Today ProxyList::setResult takes a row, a ProxyResult and an exitAddress that defaults to empty, and forwards them to m_rows.setResult before emitting resultsChanged for that row. In ProbeSet, start marks a row Checking or Error through it, connectProbe clears a row with an empty ProxyResult when sockets run short, and writeVerdict passes both the result and the exit address. The positional default is the real problem. A third finding would need another defaulted parameter, and callers that want a later one would have to spell out the earlier ones. I want one aggregate that holds the result and whatever travels with it. The list then takes (row, verdict) through a single entry point, and a new finding becomes a new member with a default.

I'll replace setResult with apply(int row, const RowVerdict &verdict). I'm deliberately not keeping a setResult overload beside it, because two doors would drift apart. Since exitAddress has a member default, brace initialisation keeps the call sites short: {result} or {result, exitAddress}. The ProbeSet call sites, CheckRun::dropHost, and the tests, benchmarks and fill helpers all move to apply, and the header needs to include the new type. Behaviour must stay the same. An invalid row is still ignored, the row still gets setResult on m_rows, and resultsChanged(row, row) still fires once. The existing tests that check shown rows and resultsChanged counts pin this down once they call apply.